Two test files each carry their own copy of the code that finds a spectrum window's line in the driver's window description. Each copy can drift from the other. The tests should share one way of reading what the screen shows for a window, and keep the same results.

In this file, PictureShown builds an istringstream over driver::DescribeWindows() and looks for the line starting with the window number followed by " '". From that line it returns the part from " picture " on. When no line matches, it returns "window N not shown". The background menu tests have a near-identical WindowShown that returns the whole line, or an empty string. I'm moving that helper into the shared shell test header under shelltest, so both files use one lookup.

PictureShown then calls shelltest::WindowShown and keeps its own behaviour: an empty result still gives the same "not shown" message, and otherwise it still cuts from " picture ". The empty string is a fair "absent" signal because a matched line always starts with the number. With the loop gone, the <sstream> include is unused here and in the other test, and the header takes it instead. The existing assertions on pictures and redraws should pass unchanged, and a missing window should still report "not shown".